Building the view scene is slow for drawings full of repeated text such as dimension values and notes. Every text run gets its glyph outlines computed from scratch, even when the same string in the same font was outlined moments before. Scene builds should not redo that work for identical texts.

Today textPath is a free function in an anonymous namespace. For every TextRunPrim it asks FontMetrics::shared().outlines for the contours of t.text in t.font. It then maps each point through a transform built from origin, rotation, emSize and widthFactor. The outline work depends only on font and text, yet it is redone for every repeat. Drawings repeat text heavily, so this is wasted effort. I will split the work. A helper outlines the text in ems with the baseline at y = 0. textPath becomes a ViewScene member so it can keep a map, m_outlines, from a key built as "font\ntext" to that em-space path. The transform is applied afterwards with QTransform::map on the cached path, and the WindingFill rule is set again on the mapped copy.

The cache lives on the scene, so it persists across builds. I bound it at kOutlineCacheSize entries and simply clear it when that limit is reached, which is cheaper than LRU bookkeeping. A negative font still returns an empty path and is never cached. A test should check that a repeated text gives identical geometry at different origins and rotations.